Today the question's character picture reaches screen readers only as a fixed name, "問題の文字", so a blind player cannot tell what the picture shows. The picture should be named by what it depicts, the radical plus component. The same name is wanted for real and made-up characters, so it never gives away the answer.

In this header, characterText gives the real kanji for a correct-kind question and radical plus component otherwise. Without a kanji table it gives the radical's name plus the picture's file name, such as "ごんべん＋b105.gif". That is fine for the review, which may show the answer. It is wrong for naming the live picture, because "語" versus "扌＋頼" reveals whether the character is real. So I am splitting out the part that describes the picture. I am declaring pictureText(int character, const SharedState&), which always gives radical＋component, or radical name＋file name when the content has no kanji table. characterText keeps its contract and falls back on pictureText.

pictureText takes a character number, not a QuestionRecord, so the play screen can name the picture before any answer exists. loadCharacterPicture will stop setting a name, and the screen sets it instead. Tests should check that Image3's name equals "さんずい＋bN.gif" for each question, and that it changes from one question to the next.